Tests still have to wipe every command's leftover state and the busy notice by hand before and after each case. A forgotten reset lets one test's state leak into the next. Each test should start as a fresh run without these manual resets.

In this file, `Home`'s constructor calls `Busy::Reset()` and its destructor calls `RunState::ResetRunState()`. `LoadedListTest` also resets run state in `SetUp`, before it writes the station list and runs `airportdataCommand::ParseAndSave`, and again in a `TearDown` that exists only for that purpose. The same pattern repeats across the suite: NetTest, the route, dataset, export and aircraft fixtures, and the Busy and CurlGet tests. Each copy has to be kept in step, and each one papers over state that outlives a test. Once every command's state and the busy notice start fresh on their own, as the NetTest comment will say of every command's state, these calls are redundant. I can drop them and the two includes, and the whole `TearDown` override goes with them.

I keep the `Cancel` resets, because those flags are still set directly by tests. Elsewhere, the aircraft fixture probably relied on the run-state reset to end console capture, so it needs an explicit `ConsoleOut::DropCapture`. I should check the other fixtures that call `BeginCapture` for the same dependency. A test should pin down that a case following one that leaves a busy notice started, or a command cache filled, still sees clean state. `LoadedListTest` should still find its freshly parsed stations.